The colour button tests only push the button into each state directly. Nothing shows that real pointer input, routed through the window system, drives the face colour and fires the click. A button that reacts correctly to forced states could still misbehave with the mouse, and the suite would not notice. The review sheet of button states also lacks a colour button with a dropdown menu attached, so that look is never reviewed. I want a test where hover, press, release and leave each give the right face and click count, and a dropdown row on the sheet.

Today `FaceColourPerState` checks the pixel at (50, 15) for each state, but it gets there by setting the state itself, not by moving the mouse. `SheetOfStates` builds six button variants per state column. The lowest is the pill row at y 214 to 246, on a form that spans 100 to 420 vertically. What is missing is proof that the input path works: enter, capture on press, the click on release, and the return to normal when the pointer leaves.

The new test drives the mouse the way a user would. I make a blue form, put a `TKwSkinColorButton` at {10, 10, 110, 40}, and hide its caption so the sampled pixel at (50, 15) reads the face and not text. I hook `SetOnClick` to a counter. Then I walk a small table of steps, each with an action, an expected face and an expected click count. Enter moves to `Center(b)`. Press and release go through `Drv`. Leave moves to client point {200, 200}, which is well outside a 100 by 30 button. I call `Run()` after every step so the queued messages are handled before I sample. `SCOPED_TRACE` with the step name makes a failure point at the step that broke. The expected faces are 0xFFE04343 while hot, 0xFF9D1A1A while down, hot again after release, and 0xFFFF5438 after leaving. The click count must still be 0 after the press and become 1 only on release. That pins down that the click fires on release inside the button and not on press. A table keeps the four checks uniform and easy to extend, rather than four copies of the same assertions.

For the sheet I add a row of colour buttons with a round frame, round size 6, and a dropdown menu, at y 256 to 286. That sits below the pill row, so the form needs to be taller. I raise its bottom from 420 to 440 so the new row stays on the form. Each dropdown button joins the same loop as the others. It gets its own group index and is entered into the column's state, so it shows as normal, hot, down and disabled like its neighbours.

The awkward part is the menu. Including the menu unit here clashes with the skin types, so I don't construct `TPopupMenu` directly. I look the class up through `FindClassInfo("TPopupMenu")` and call `CreateComponent(f)`, which makes the form its owner and frees it with the form. That needs the TypInfo include. `SetDropdownMenuComponent` takes a plain `TComponent*`, so this fits without a cast. I still need to check that `TPopupMenu` is registered by the time this test runs. If the lookup returns null, the test crashes instead of failing cleanly.

No production code changes for this. The value is in the assertions on face colour and click count per input step, plus a sheet that now shows the dropdown variant for visual review.